A template file's colour entries (TBack, TFore, TBkgrnd) are read as plain text and go into the listing's colour attribute unchanged. A value such as a colour followed by a quote and extra attributes therefore ends up as markup in the listing HTML. Loading a template should let only real colours reach the listing. Any other value should fall back to the default colour, the swatch should show the colour actually used, and the seller should get one warning that names each replaced value.

Today the reader stores TBack, TFore and TBkgrnd exactly as written, and it derives each swatch from the L-key together with that text. So `#000000" onmouseover="alert(1)` loads as the border colour and reaches txtCode as written. The fix belongs where the template is read. Each colour value gets checked there, and one that is not an HTML colour is replaced by its target's default and reported. The window then turns the reported values into a single warning that names the field and quotes the text. Cleaning the value later, when the listing is generated, would leave the wrong text in the state holders and the wrong swatch on screen.

For this window test I want a template whose TBack carries markup, whose LBack is 255 and whose TFore is a valid `#FF0000`. The test should pin five things. There is exactly one warning, and it names "Borders colour" with the quoted bad value. txtBACK becomes `#000000`. The border swatch equals DisplayColour(0), so LBack no longer decides it. txtFORE stays `#FF0000`. "onmouseover" appears nowhere in txtCode.

There is one edge case. A key that is missing, read as "Default", should quietly become the default colour and raise no warning. The reader-level tests cover that.

Copying now runs a check on the listing first. In the filename test the promotional footer links off eBay, so that check will probably stop and ask before copying. That test therefore needs its message-box stub to answer the findings prompt with CopyAnyway. Otherwise the save it exercises would not go through.